In the About box, the product and copyright labels open their addresses when clicked, but pointing at them gives no sign that they can be clicked. The pointer should turn into the standard hand over both labels, and only there, so that users can see they are links. Clicking them must still open the address and leave the box open.

The About box test today only checks the click behaviour. Clicking the product label calls the shell once per click and leaves the box visible, and clicking the copyright label also leaves it visible. Nothing says what the pointer looks like over these labels, so the dialog probably just keeps the default arrow. The fix needs a look at where the About form handles its messages. I expect the dialog has to answer WM_SETCURSOR for the two label controls by setting the system IDC_HAND cursor and reporting the message as handled, and to leave every other control to the default.

The test should pin this down through the same path Windows uses. I send WM_SETCURSOR to the box with the control as wParam and HTCLIENT with WM_MOUSEMOVE as lParam. Then I read the current cursor with GetCursorInfo and compare it to LoadCursorA(nullptr, IDC_HAND). I check the product label, then the OK button, then the copyright label. The OK check guards against a handler that shows the hand everywhere. Putting it between the two labels also shows that the hand does not stick once it is set. I look up the copyright label handle once and reuse it for the later click.